When the measure unit changes, the system parameter lengths are converted into the new unit without regard to the parameters window's limits. They can end up outside what a user could type, for example a blade kerf above 300 of the unit or a length past the longest the window allows. Converted values should stay within the same limits a typed value obeys. Separately, the end of a defaults load should handle restore-or-keep together with clearing the backup.

Today ConvertSystemParamLengths writes ConvertDimScale's result straight back for every entry of SystemParamLengths, so nothing bounds it. Going from mm to mm/10 multiplies a 30 mm kerf to 300 and a 300 mm kerf to 3000, over the 300-per-unit kerf limit that ClampKerf applies to typed input. The other lengths can overflow past the window's longest value the same way. I will add ClampParamLength, which clamps every length other than the kerf to 0..kLongestParamLength. For the kerf, it temporarily applies the target scale, calls ClampKerf and then restores the current scale, because ClampKerf reads the active unit. The conversion then clamps in the target scale. The window's dims_ entries drop their per-field low/high bounds, and KeepWindowLimits uses kLongestParamLength in place of its literal. I also remove ApplyBarModeFixedValues from the declarations and replace RestoreParamsBackup with EndParamsBackup(restore), which reads the backup back when asked and deletes the file either way.

The test should run conversions from mm into mm/10, inches and mm with one decimal, and from inches back into mm. It should check that the kerf stops at 300 in the new unit while still keeping its size where the unit can hold it. It should also check that a width already at the longest stays at the longest, and that a negative length clamps to 0.